In the dialog for adding a master-catalogue product to stock, the product's name and scientific name from the catalogue can be read as markup. A name with tags or angle brackets then shows wrongly or goes missing. These names should always appear exactly as written.

`AddStockProductDialog` builds two labels from catalogue data. One is the heading, made from `title`, which probably carries the product's name. The other is `scientific`, made from `product.scientificName.value_or(QString())`. Neither sets a text format, so `QLabel` keeps its default `Qt::AutoText` and guesses whether the string is rich text. A name such as "<b>X</b>", or one with an unbalanced "<", can be drawn as formatting or partly swallowed. The same default affects labels across the app showing service or user text, and those are being given `Qt::PlainText` too.

I could escape the strings with `toHtmlEscaped`, but then every later `setText` on these labels would also have to remember to escape. Fixing the format once on each label covers later text as well. An empty scientific name still shows as an empty label. The other labels in this dialog still need a look to see whether they also show catalogue text. A test should set a product name and scientific name containing markup. It should then find the `dialogTitle` and `scientificName` labels, check that `textFormat()` is `Qt::PlainText`, and check that the text comes back unchanged.